Several render and app tests each build their own scratch folder in the temp directory from a prefix and the process id. Each repeats the same unistd-based boilerplate. I want that scratch-folder setup made the same across these tests, so that every test starts from a clean folder.

Right now this GL scene environment makes its working folder by joining temp_directory_path() with "rv_render_test_" and getpid(). That is the only reason it includes unistd.h. It then creates a data subfolder, points ProgramDir at the folder and Data into the subfolder. Sibling tests copy this with their own prefixes, and only some of them remove_all the old folder first. So a folder left behind by an earlier run with the same pid could still hold stale files. The shared test-asset header already gathers file helpers like WriteText and ReadText. A FreshFolder(name) helper belongs there and returns a cleared, per-process path.

In this file I call FreshFolder("render"), include the shared header, and drop unistd.h. The create_directories call for the data folder stays as it is. The aids, render_logic and order tests get the same swap. The helper itself needs a check that it empties an existing folder and keeps names from different tests apart.